The frame timing of an opened AVI clip is taken from a value the AVI info reader keeps from whichever main header it read last. It can therefore belong to another read, or be zero. The frame period should come from the file that is actually being opened.

Right now `Open_AVI_File` asks `avi_info_.Microseconds_Per_Frame()` for the microseconds per frame. That getter returns `microseconds_per_frame_`, which by its own comment is "of the main header read last (0 when none was read)". The value is reader state, not a property of the open file. If the reader last parsed something else, or never stored a period, the clip's `mill_per_frame_` is wrong or falls back to 40. I would rather read the period from `file_` directly. Once the file reads as an AVI file, the main header's frame period sits right after its chunk header, at offset 32. Then the info class no longer needs the accessor or the member, so I drop both.

For edge cases, I zero-initialise the four-byte buffer, so a short read gives 0. The existing `us > 0` check still maps 0 or a negative value to 40. A test should open an AVI with a known period and check the derived milliseconds per frame. It should also check that a period of zero gives 40.